The editor-state module depends on the screen layer and on the build: it pulls in the screen cell type and works out the build's default fill cell by itself. It should be a lower-level piece that knows neither. The start-up tests should keep compiling and keep resetting state to the same build defaults as before.

Right now the state header includes the screen cells header so that `FillCell` can be typed as `Cell`. It also declares `DefaultFillCell()`, and `ResetEditorState()` takes no arguments, so it must look up the build's fill character on its own. That ties a basic state module to the screen and build layers. I am moving the state header to the base area. `FillCell` becomes a plain `uint16_t` holding the character and attribute, and `ResetEditorState` takes the fill cell from its caller. `DefaultFillCell()` moves next to `RunEditor` and `ResetAllState`, which already know about builds and cells, and is built there from `CurrentBuild().FillChar` with attribute 0x07.

In this test file that means the include path changes to `base/state.h`. The two bare `ResetEditorState()` calls in the state-file test become `ResetEditorState(DefaultFillCell())`, so the reset still uses the build's fill cell. `DefaultFillCell` is now declared in the header that holds `RunEditor`, and this file may not include that header yet, so I still need to check that the name resolves. The assertions stay the same. That includes the check that the loaded state can set bit 0x0800 in `FillCell`, which is now a raw `uint16_t`.